Drawings made in other CAD programs often hold more than lines, arcs, circles, polylines and splines. They may contain single-line and multi-line text, block insertions with their attributes, ellipses, hatches, solids, traces, 3-D faces, leaders, construction lines, rays and wipeouts. The editor needs to show these, because a drawing that loses its labels and fills misrepresents what the file holds. It also needs to show rational and periodic splines.

These entities should be read and displayed faithfully. They are for display only: the program does not edit or write them back, and the file keeps the original records.

Right now the database only knows six kinds of entity plus splines. `AcDbEntity::Kind` lists kPolyline, kLine, kCircle, kArc, kPoint, k3dPolyline and kSpline, and nothing else has a class. `AcDbSpline` stores its degree, knots, control points, fit points and closed flag as separate members, with no weights and no periodic flag. It matches the non-rational, clamped splines this program draws, but not what other programs put in a file. Anything else the reader meets has no class to hold it, so it cannot reach the display. Two pieces of code also work per kind: the display list has its own arbitrary-axis `Ocs` and bulge-arc helper, and the writer's `modelExtents` has a switch over every kind. Neither would cover new kinds without more work.

I want one class per family of read-only entity, defined in this header, with new Kind values grouped after k3dPolyline and a comment saying they are never written. Text, MText and block references carry many fields that the reader fills one group code at a time. For those I use plain props structs (`AcDbTextProps`, `AcDbMTextProps`, `AcDbBlockReferenceProps`) with sensible defaults, taken by value and moved in, rather than long constructor argument lists. Simpler shapes such as ellipse, face, leader, xline and wipeout get ordinary constructors and getters. Solids, traces and 3-D faces share one face class with a filled flag, since all three are four corners, and a triangle repeats its third corner. Rays share the xline class with a flag.

For splines I move the state into an `AcDbSplineData` struct that adds periodic, rational and weights. There is a new constructor from that struct, and the old five-argument constructor stays, now defined out of line, so the code that draws splines is untouched. The existing accessors stay and read from `data_`, so callers keep compiling. `samplePoints` stays non-rational, reads its state from `data_`, and gains a comment that it is for writers of formats without splines. Anything that needs to draw a rational curve has to use the weights itself rather than rely on this method.

Several edge cases need the comments to be exact. Text positions, MText locations, hatch boundaries and solids are in the entity's own coordinate system. Ellipses, splines, leaders, xlines and wipeouts are in world coordinates. MText uses `direction` only when `hasDirection` is set, and otherwise uses `rotation`. Attachment runs 1 to 9. Hatch arcs may be clockwise. Spline weights are either empty or one per control point. Fit points are used only when there are no control points. Block references repeat in columns by rows with spacings along the rotated axes, and they carry shown attributes with their own layer and colour. Extents must not try to include an xline or ray, which has no end.

Other code has to change with this. The header now uses `std::wstring`, so it needs `<string>`. It also uses `std::int32_t`, which probably comes in through an existing include, but that needs a look. The writer's extents switch gives way to a shared routine that knows every kind. The display list probably moves its coordinate and arc helpers into that shared code too. I still need to check that `entitiesToWrite` and the entity writer never emit the new kinds, since their records come from the file. The DXF reader has to construct these classes.

Tests should pin down the following. The old spline constructor yields data with rational and periodic false and no weights. `samplePoints` gives the same points as before. Model extents for program-drawn entities are unchanged. Each read-only kind survives a read and is skipped on write.